The mixed-up letters tests, like the hidden words tests, are still written around the letter games' own test folder helper and their own sound-name table. The games' effects are moving to a type shared with the other games, so these tests should use the shared test subject fixture and the shared way of naming a played effect. They should also take the subject from the game options instead of from a static call. The behaviour under test stays the same. What matters is that the letter game tests stop depending on helpers that are going away.

At present the mixed-up test builds its folders with WordFolder. It hands WordFolder::subject(), a static, to games::LoadPictureList in Table::open and in several tests that load the list themselves. The FakeHost's Play override keeps a local static array of five names: ClickButton, Correct, Incorrect, Lose, Win. It indexes that array with int(effect). That array mirrors the order of LetterEffect, which is being removed from the word draw header. MixedUpHost::Effect is now an alias for games::Effect rather than LetterEffect. So the local table is tied to an enum that no longer exists, and its indexing would silently go wrong if the shared enum's order or size differs.

The cleanest fix is to name the effect through the shared effectName helper, which the test support probably provides next to games::Effect. That means there is one mapping from effect to text for every fake host instead of a copy per test file. The hidden words test gets the same one-line Play. Keeping a per-file array would also compile against the new enum if the order matched, but it would drift the moment another effect is added.

For the folders, I switch to TestSubject, which appears to be the common fixture for building a subject from a list of entry names and an optional language. It is constructed the same way as before: a list of names, and optionally a language. It is probably not a static holder, so I read the subject per instance through folder.options().subject. The fixture exposes that alongside the options the game already receives from Form_Load and StartNewGame. That also keeps the list and the game reading the same subject. Table stores a const TestSubject& and FakeHost a const TestSubject*. I need to check that nothing in FakeHost still calls a WordFolder-only member through that pointer.

Every test body changes mechanically: scrambleWord, newWordIsMixedUpNeverAsItself, keysOfANewGameAndOfTheNextWord, rightWord, wrongWordKeepsTheText, tenRightWordsWinTenPoints, skipStartsTheRunAgain, spellsTheWordLetterByLetter, letterKeysTypeAtTheCaret, drawNeverTakesTheFirstEntryNorTheWordBefore and foldersWithoutAWordEndAtOnce. scrambleWord builds TestSubject from an empty list, so options() must still be valid for an empty folder. drawNeverTakesTheFirstEntryNorTheWordBefore relies on entry names like "emu type_uk" and "01 " reaching the list unchanged. I need TestSubject to create files with the same names and extensions WordFolder did, so that the "*.edi" pattern the hidden words Table sets keeps matching. The language argument in keysOfANewGameAndOfTheNextWord must keep feeding the variant filter through the options.

Elsewhere, the letter page helpers lose useFarmAnimals. The games helpers lose PlayEffect, ShowWordMessage, ShowCongratulationsMessage and ShowFitted. Those have probably moved to shared code that the game pages call, and their callers need a look. checkShownFitted now treats line breaks as blanks, so the fitting code it checks must do the same.

No test needs new assertions. The existing logs such as "sound Correct" and the spelling sequence pin down that effectName yields exactly the names the old array did. If any expected log fails after the switch, the mapping differs, and the shared name is what should be fixed, not the expectation.